When Lekta is already running and it is launched again with something to show, such as a particular date or "/today", the second copy just ends. The running copy comes forward but never learns what was asked for, so the request is lost. The later launch should pass its request to the first copy unchanged. A request that contains a line break must still arrive as a single request.

The single-instance test helper `launch` starts INSTANCE_HELPER with only a name and a mode. So the tests can only show that a second launch hands over and ends, and they check that with a handover count. They cannot check what the later launch sent. The startup tests now call `handle_second_launch` with a words string like "today" or "day N". The transport between processes therefore has to carry those words, and this file needs a test that proves the words arrive. I'm giving `launch` an optional word list with an empty default, appended after name and mode. That way the existing tests keep calling it unchanged.

The new test starts a first copy in mode "4000" and waits for it to print "first". It then runs three later launches and expects each to exit with code 3. The words are "day 740000", an empty string, and "today\nday 1". The empty case matters because a launch with nothing to show must still produce a line, here "words " with the trailing space. The embedded newline matters because the channel is probably line-based: a raw break would split one request in two. The sender should turn it into a space, so the first copy prints "words today day 1". The test pins down the exact whole output, including the order and "handovers 3" at the end. The helper itself probably needs changes to forward its extra argument and print what it receives.